When a user types a duty (flow, pressure, diameter, temperature) into a new project and saves without pressing CALCOLA, the file keeps the document's earlier duty. Reopening shows the old values, for example the new project's 3600 m3/h and 80 Pa, so the typed work is silently lost. A saved project should reopen with the duty exactly as typed, in the units it was typed in. A field marked as holding no number must not overwrite anything. Separately, returning to the input tab should refresh the print commands so they reflect the fan the results page just made current.

On HINT_SAVE_CONTROLS the form only calls UpdateData(true). That moves control state into the view, but the document's base-unit duty fields such as m_dFlow are written only by CALCOLA. The file saves the document's duty, so anything typed since the last calculation, or typed in a new project that was never calculated, is dropped. The fix is to push the typed duty into the document as part of the save step, and only when UpdateData(true) succeeds.

I do not want a second conversion path. CSelectionStart::ConvertInputs(CollectInputs()) already turns the form's inputs into the document's base units the way CALCOLA does. Reusing it keeps the save and the calculation in agreement: 1000 cfm becomes 1699 m3/h either way. That call also sets m_pDoc->m_unitsA, and the results and their chart were drawn in the units of the last CALCOLA. So I save m_unitsA before the conversion and put it back afterwards. If any of the flow, pressure, diameter or speed edits reports IsRefused(), the document is left as it is. Writing a half-read duty would be worse than keeping the previous one, and DutyEditsHoldNumbers already deals with refused text for CALCOLA.

The command-state issue is in OnChangingActiveTab. On tab 0 the form broadcasts HINT_TAB_INPUT, but the results page makes its chosen fan current only after the frame has already reacted to that hint, so the print commands stay stale. The form therefore needs its own copy of the frame's command-state listener. SetComparisonCommandListener should store it in a new m_commandState member before moving it into the comparison page, and the form calls it after the hint. While touching the includes I am also removing the duplicate InputTabView include and putting SelectionProgress in order.

Tests should type a duty key by key in different flow units, with and without a diameter and with a changed temperature. They then raise HINT_SAVE_CONTROLS, save, check m_dFlow in base units (1000 for m3/h, 1699 for cfm), reopen the file, and expect the same text and unit in each field with no messages. The existing project-file flow tests should type the flow into the form rather than setting m_dFlow directly, so that they exercise this save path.